The opening comment of this file is wrapped unevenly: one line in the middle of the first sentence runs far past the width its neighbours keep, so the header reads raggedly. I want the comment reflowed with its wording left exactly as it is.

The header comment describes how the fast gather is built. The kernel becomes per-row elements: weights of exactly 32768 pass a value through, runs read from the quad and sixteen maxima copies, and those below 32768 are grouped by decreasing weight. It also covers the early stop against the window maximum and the hand-over to the scatter in Scatter2D.h. The words are fine. The problem is layout: the line about quad and sixteen maxima carries the start of the next clause and overruns, while the lines around it are short. I only move line breaks, so the first sentence fills evenly from "value through" onward. The later sentences about the group check and the control layer re-break onto the same number of lines, but longer ones.

No identifier, include or code changes, and every word and number stays in order, including 32768, "four or sixteen" and the Scatter2D.h reference. The matching comment on GatherPlanOf, about reach bounds and the maxima window, has the same ragged wrap and gets reflowed alongside. There is no behaviour to test. A clean build and a read-through to confirm the text matches word for word are enough.